The debugger link keeps its own private copy of the registry-value code: opening the debugger key, reading, writing and deleting values, and waiting for the key to appear. A shared debugger-values module already provides these operations, and the debugger header declares the same names, so there are two implementations that can drift apart. The private copy also limits reads to 1,024 characters and can only read from the debugger key. The debugger should use the one shared implementation. Another script thread must still be able to run while a thread waits for the debugger.

Right now this file has its own registry helpers. `wide` converts text to UTF-16. `open_key` either creates or opens a subkey of HKEY_CURRENT_USER. `read_value` reads into a fixed buffer of `kValueCharacters` (1024) UTF-16 characters. On top of these it defines `debugger_key_exists`, `debugger_set_value`, `debugger_delete_value` and `debugger_read_value`. Its `debugger_key_exists` polls by GetTickCount for up to 1000 ms, sleeping 100 ms each round inside a `ScriptLockYield`. `debugger_poll_commands` opens the debugger key with create set to true and reads "IDE" and "RUNNING" through the shared handle.

The shared values module already has `debugger_key_exists` built on `key_opens`. It makes up to eleven attempts with ten waits of 100 ms, which its comment says ends under either the real or the virtual clock. It also has `debugger_delete_value` and a `debugger_read_value(key, name)` that returns an allocated char*, or nullptr when the value cannot be read. Two definitions of the same names are a problem on their own. The duplicated copy also behaves differently: it uses a tick-count timeout instead of a fixed attempt count, and it has its own read limit. So I am deleting all the private helpers and the four definitions here, not just renaming them. The debugger header will include `vm/debugger_values.h` and drop its old declarations.

One thing the private `debugger_key_exists` does that the shared one lacks is releasing the script lock while it sleeps. I am moving that into the shared loop: on every attempt except the last, a `ScriptLockYield` wraps the `Sleep(100)`. That keeps other script threads running while one waits for the debugger. This needs `foundation/script_lock.h` in that module.

In `debugger_poll_commands` I read "IDE" and "RUNNING" with two calls to the shared reader. A non-null result counts as present. I copy the command into a std::string and free both results with `crt::free`. There are a few edge cases. The old code treated a value that read successfully but was empty as a command. I have to check that the shared reader returns an empty string, not nullptr, for an empty REG_SZ, or "IDE" set to "" would stop counting as a command. Polling no longer creates the debugger key. A missing key now just reads as not attached, which ends the thread, and that matches what the old code did when the open failed. The remaining calls to `debugger_set_value` in this file also need a look, because they have to match the shared module's signature. I am also dropping `kValueCharacters`, so the read limit becomes whatever the shared reader imposes.

The test for a debugger that goes away now checks that `debugger_read_value(kDebuggerKey, "RUNNING")` returns nullptr, and it should keep passing with the same transcript, exit code and trace. It would also help to have a test where one thread waits in `debugger_key_exists` while another script thread makes progress, since that is the behaviour being moved.